exec_in_place refuses any line whose first word is a redirection, so something like "<in cat" is never run in place, even though it is one plain command. It should accept any single command that has at least one word, wherever its redirections sit. It should still turn down empty lines, redirection-only lines and multi-command lines, and open no files when it does.

Today exec_in_place returns early when the list is empty or its head word is a delimiter. It then walks every word and gives up if any of them is a command delimiter according to is_cmd_delim. This is a second, hand-written idea of what a command is, separate from cmd_process. The head check is too blunt: a leading redirection is also a delimiter word, so "<in cmd" is rejected even though cmd_process would find the command word after it. The two checks can also drift apart on malformed redirections.

Rather than patch the hand check, I will ask cmd_process itself. I call it first with its last argument set to 0, which I take to mean "apply nothing"; I need to confirm in cmd_process that this mode opens no files and leaves cmd_fd at -1. I bail out if that call fails, if dl is anything but delim_err, or if cmd_len is 0. I read delim_err as "no command delimiter before the end of the list", but that needs a check. Only then do I run the applying pass as before. Tests should show that "<in cat" now runs in place. They should also show that "> out" alone returns without creating out, that "a; b" is refused, and that a redirection with no target is refused cleanly.